Under RSGI, the server layer gives every request a body content, even when its headers announce no body over HTTP/1. Under ASGI such a request gets no content. RSGI should match that: a bodiless HTTP/1 request gets no content, while over HTTP/2 and later a body may still exist without any header.

Today `instantiate_rsgi_request` calls `announced_body` only to catch errors, and then it always builds an `RSGIContent` on the protocol. The ASGI path works differently. When the headers say nothing (a -1 result), it asks `body_without_header` whether the HTTP version allows a body anyway. That helper sits in an anonymous namespace and reads `http_version` as a mapping item. An RSGI scope has the field as an attribute instead. So I move the helper out of the anonymous namespace, declare it in the header with a `by_attribute` switch, and keep "left out means HTTP/1.1".

Some callers may still expect content on every request. For that reason `instantiate_rsgi_request` gains an `always_content` parameter that defaults to true, and `py_serve_rsgi` passes false. A bodiless request no longer holds its protocol through its content. The scope view therefore has to keep the protocol and answer it under `RSGI_PROTOCOL`, and this probably still needs checking in the disconnect code. Tests should pin down the following: HTTP/1.1 or 1.0 with no body headers gives no content, "2" gives content, a missing version counts as 1.1, and the view answers the protocol.